When a map index is past the end, the error reads oddly for small databases. An empty one is reported through the generic count wording, and a one-map database gets the range "#0 to #0". The message should read naturally for zero, one and several maps, so users see plainly which indexes exist.

In FindMap, an index at or past doc.GetMapCount() throws a CommandError. The message is "no map", the selector, "the database holds", then Counted(count, "map"). It adds ", #0 to #N-1" unless the count is zero. With one map, that range collapses to "#0 to #0", which looks like a mistake. With no maps, it relies on Counted's zero form, which probably says something like "0 maps" rather than a plain "no maps".

I'll read the count into a local once and choose among three phrasings. With zero maps it says "no maps". With one it says "1 map, #0". Otherwise it keeps Counted plus the "#0 to #" range. I'd rather not special-case zero or one inside Counted, because it is probably used for other nouns where those forms already read fine. Tests should use a past-the-end selector against an empty database, a one-map database and a three-map database. They should pin the exact text, including that the three-map case ends "#0 to #2".